Several classes and headers still have opaque, form-style names. The glossary update progress window is one of them, and its name says nothing about what it is. I want it and the other such types to carry descriptive names. The behaviour must not change, and the test fixtures need to keep compiling and finding the dialog.

The glossary test fixture includes the progress window's header under its old form-style name. DriveProgressWindowWhenShown scans the top-level widgets and uses qobject_cast on that class to find the visible dialog. It then drives the dialog while it is visible and the tick count stays under 100. Because the class is being renamed to UpdateProgressDialog along with its header, this fixture stops compiling until its include and cast follow. This is a pure rename. I am not adding an alias or a compatibility header for the old name, because that would keep the confusing name alive.

The dialog's object name changes as well. I need to check that nothing looks the dialog up by its object name string. The fixture finds it by type, so it is unaffected. The existing test already pins the behaviour: the 51 ticks, the window title and modality. No new test is needed beyond checking that the renamed type is still found.